RewriteConfFile reads the system tick count several times when it sets up its lock-wait deadlines, so the regular deadline and the quiet-wait deadline can start from slightly different instants. Both deadlines should be measured from one starting moment, so the wait budgets stay consistent and predictable.

Right now RewriteConfFile calls GetTickCount64 once to build `deadline` from `lockWait`. It then calls it up to twice more while computing `quietDeadline`: once for the comparison and once more if the quiet branch wins. Ticks can advance between those calls. So the decision of whether `deadline` beats "now + kQuietWaitMs" compares values taken at different times. The chosen quiet deadline can also sit a tick or more later than the base `deadline` implies. It is small, but it makes the result depend on timing and is hard to reason about.

I'll read the clock once into `start`. Then `deadline` becomes start plus lockWait, and `quietDeadline` is the larger of that and start plus kQuietWaitMs. That makes the max exact: when lockWait is at least kQuietWaitMs, the two deadlines are equal. A zero lockWait gives exactly start plus kQuietWaitMs. The rounds loop and whatever later compares against these deadlines probably need no change. A test could check that with lockWait at or above the quiet wait, the quiet deadline never extends past the main deadline.